A for loop over a range like `for i = a:s:b` builds the whole row in memory before the first pass. Large ranges therefore cost allocation and time for nothing. The loop should step through start, step and count directly, with the same values and error behaviour as before.

Right now opStepVector always allocates a 1×count matrix with newRealMatrixUnfilled and fills it with k*s0+a0. It stores that through storeResult. beginFor then treats the result as an ordinary array, and startPass memcpys one column per pass. For a plain range header the row is pure overhead. The loop needs only start, step and count, and it can compute `j*step + start` on each pass. I want the range word to hand those three over in place of the row, but only when its result feeds the loop directly.

beginFor can tell this is the case when the word before loop.body is STOP, so I record that code and position in a member. takeRangeSteps accepts only when runningCode and programCounter match that place and no error is set. It also requires count >= 1. It records the result cell and then clears the code, so a recursive run of the same code makes its row again. Because beginFor saves and restores the outer record, nested loops in called functions keep their own record.

The cell stays EMPTY, and beginFor recognises the case only when steps.cell is that same range cell. Any other EMPTY result still means no passes. ForLoop needs fields to mark a loop as stepped and to hold the start and step, and startPass branches on the stepped flag.

Tests should check that values match the row version, including negative and fractional steps. Empty ranges should still run no passes. Ranges that are computed rather than stepped, such as a range used inside an expression, should still build the row. Recursion inside the range expression also needs a test.